Several tests and benchmarks each build the same kind of fixture by hand: reset the app state, set a 128 by 128 map, set a whole-map view, then fill every height from a formula. That setup should live in one place. Each fixture should then state only its height formula, so the copies cannot drift apart.

Today `lowGround` calls `resetAppState`, sets `MapRows` and `MapCols` to 128 and the view to `ViewState{128, 0, 0, 0}`. It then loops rows and columns from 1 to 128, storing `irregularHeight(r, c) & 63` into `HeightMap`. The benchmark's `hillyMap` repeats the same steps with a sine/cosine formula cast to `Height`. The only real difference between the two is the formula. So I am adding a shared test helper, `tolvar::testing::wholeViewMap`, that takes a callable of (row, column) and returns the prepared `AppState&`. It goes in a header, `view_map.h`, that both files include.

The helper has to keep the 1-based indexing and the full 1..128 range. The comment about window point (i, j) mapping to row 129 - i depends on that. The helper probably needs to cast the callable's result to `Height` itself, because the hilly lambda returns a double. The existing tests that depend on `lowGround` should keep passing unchanged, and that pins the refactor down.